Sequential analysis (method 31) accepts parameters that push the chart's boundaries beyond the range of numbers. This happens with x0 very close to 0 next to S, a huge d, or a tiny S. Such input should be refused with the usual parameter error, like other bad parameters, instead of drawing a chart.

Today SequentialAnalysis refuses only x0 = 0, a word in place of a number, and S not above 0. Everything else goes to ComputeSequentialChart. The boundaries' distance is ln 99 ((x0 + S) d / x0)^2 / S. A tiny x0 beside S, a huge d, or a tiny S makes that value leave the range of doubles, so the chart would be built from infinities. I want to refuse these cases up front: flag field 0 when x0 is negligible relative to S, and field 1 when d, multiplied by the ratio and squared, exceeds what S can carry. Both use ParameterErrorNotice. Computing the whole expression and checking whether the result is finite would be simpler, but the intermediate steps can overflow before the check runs. So I scale by the larger of |x0| and S and compare against bounds near 1e150 and 1e300, which keeps every step in range.

The batch test for this should extend the list of refused forms with three cases. "form 1 1e-200 1 1" covers an x0 near 0, "form 1 1 1e200 1" covers a huge d, and "form 1 1 1e10 1e-290" covers a tiny S. Each should be refused the same way the existing four are, and SequentialAnalysisDrawsItsChart should still draw ordinary charts.